Keys, clicks and clock ticks from the terminal window go straight into the screen's handlers. Only device input waits its turn. So a tick or a list pick can land in the middle of an identification that is still pausing to show its outcome. A close from the window system can also tear down the screen under code that is still running.

Window input should follow the same one-at-a-time order as device input. Input that makes no sense while a person is being decided should be dropped, and a close should wait until the current handler has finished.

Three smaller gaps also need fixing:
- The last captured fingerprint should be shown.
- Clicking the entry field should give typing back from the list.
- List rows must not sit under the student detail labels.

Today `forward` is a template that calls the handler and then `render()`, all immediately. The screen already serialises external events in `deliver()` through its own deferred queue, guarded by `running_` and `waiting_`. Window input never enters that queue. `Timer2Timer`, `keyPressed` and the list click handlers can therefore run while `guarded()` is deciding a person, or while `wait()` is pumping the event loop to keep an outcome readable. That nested loop excludes user input but not timers, so a tick re-enters the screen mid-decision.

The close path has a similar problem. `closeEvent` calls `FormClose()` directly, whatever is on the stack. `render()` reacts to `closeRequested` by queueing `close()`, which can also fire inside a nested wait.

I want one entry point for everything. The screen is gaining an `InputGate` that replaces the deferred queue, and `wait()` and `guarded()` take an `InputGate::Hold`. `forward` becomes a plain function that submits to that gate, with a `WhenBusy` policy. The default is to wait. Ticks, list and branch picks, keys and the entry click are marked Drop:
- the entry field is disabled while a person is decided;
- the list is out of use then;
- a skipped tick is simply followed by the next one a second later.

Queuing those would replay stale input after the decision, which is worse than losing it. Device events keep their wait-in-order behaviour through `deliver()`.

Drawing moves out of `forward` into an `afterInput()` callback that the gate calls after each input, registered in the constructor. The destructor clears it so the gate never calls into a dead window. Closing moves there too. `afterInput()` runs when nothing else is running, so it can call `close()` directly rather than queueing it. The queued close inside `render()` goes away, and the header comment on `render()` loses its mention of closing.

In `closeEvent`, if the gate is busy I ignore the event and remember it in a new `closeAsked_` flag. `afterInput()` then honours it once the running handler has returned. Otherwise `FormClose()` runs under a Hold so nothing slips in while the screen releases its devices. `start()` likewise wraps `FormCreate`, `FormShow` and `FormActivate` in a Hold. It no longer needs its own `render()`, because the gate's after-input hook probably draws once the Hold releases. That is worth confirming.

Handlers can now run later than the Qt event that produced them, so captures must be by value. The key handler currently captures `event` by reference, which would dangle, so I copy the key, the character and `shiftOrCtrl` instead. The list lambdas copy the row number rather than keep a `QModelIndex`, because `model_->refresh()` may invalidate an index.

The smaller items:
- **Entry field:** it keeps no keyboard focus of its own. An event filter on it turns a mouse press into `EDTMATRICULAClick` and consumes the press.
- **List rows:** the student detail labels share the list's place, so `render()` raises the list whenever it is visible.
- **Fingerprint panel:** a new PNLPERSONA label shows `ImagePersona`, scaled to fit, when the state says it is visible. It is centred alongside the observation panel in `placeBottomRow()` and raised with the other tools in `resizeEvent()`.

Tests should pin down the following:
- A key, tick or list click arriving during a decision never reaches the screen, and does not run afterwards.
- A window-system close during a decision is ignored at first, then carried out exactly once after the handler returns, with `FormClose()` called once.
- A `closeRequested` set by the screen closes the window after that input is drawn.
- A press on the entry field produces `EDTMATRICULAClick`.
- A deferred key arrives with the key and character it was typed with.